The source is not laid out to one consistent style. Some lines run past the column limit, short inline bodies sit on one line, and trailing comments are aligned by hand with padding that drifts whenever a neighbouring line changes. Every file should read the same way, so diffs stay clean and reviews don't snag on layout.

In the ScpLink constructor, the connect from TScp::chosen to the guarded choose(call) lambda is one long line. It probably runs past the column limit the rest of the project keeps to. The same kind of drift shows up elsewhere. Trailing comments on struct members are padded to line up by hand, one-line inline functions hold their whole body, and some signatures wrap at arbitrary points. Fixing this by hand a file at a time will just drift again. I'd rather apply one formatter configuration across the tree and accept what it produces. That means single-space trailing comments, function bodies on their own lines, and long calls wrapped with the lambda on a continuation line.

Nothing here should change behaviour. The connect keeps the same sender, signal, context object and lambda, and the choose and guard calls are untouched. The check is that the project still builds and the existing tests pass unchanged. It is also worth running the formatter in check mode so a later edit can't quietly reintroduce the old layout.